Schematics that use coupled inductors or the nonlinear transformer cannot be built or described today. The factory table lists the mutual-inductance wizard (id 19), the two-winding transformer wizard (id 20) and the nonlinear transformer wizard (id 112), but it has no creator for any of them, so no wizard instance exists for these elements. These wizards need to be created like the other version-4 wizards. Then a schematic with K and M forms, data pairs with their data file, a file reference and a pin builds, describes against golden text, and saves and reloads byte for byte.

The factory table maps each wizard id to a class name and to two optional creators, create3 and create4. Entries such as id 16, CConductanceWizard4, already point create4 at NewWizard4 of their class. Ids 19, 20 and 112 still have nullptr in both slots. A lookup finds the name, but nothing can construct the wizard, so these elements have no working wizard.

The wizard classes probably now live in the coupled inductors and nonlinear transformer headers under passive. I include both headers next to the existing resistor and older-transformer headers. Then I set create4 to NewWizard4<CMutualInductanceWizard4>, NewWizard4<CTwoWindingTransformerWizard4> and NewWizard4<CNonlinearTransformerWizard4>. These are version-4 entries (base = 4), so create3 stays nullptr. I use the same template instead of a hand-written creator. That keeps construction consistent with the other entries, so the table stays the single place where an id gets its type. I still need to check that the classes in those headers really carry these names and are built in a form NewWizard4 accepts.

The transformer test fixture gains a Build helper that takes an example name. A derived CoupledExample restarts the host and builds coupled_inductors.json. Its first test checks that Describe writes exactly two files: the description and the data file CoupledInductors__TN1.mdx. Both must match golden copies, with no editor breaches and no outstanding cookies. Its second test saves, loads into a fresh host and saves again, and expects identical bytes and an unchanged description. That covers the edge cases: the K and M forms, data pairs that write their own file, a file reference and a pin.

The shared lifecycle helper now opens each property sheet in its own scope, because the editor closes one sheet before it opens the next. It also checks that the second sheet holds exactly one page. The new wizards will run through that helper, so it has to show the real editor order. The tests should pin down the round trip and the exact golden output.